After our serial port closes a pty that a simulator still holds open, the terminal stays in exclusive mode. Every later open by a user without administrator rights then fails as "busy", which breaks per-frame reopening. Closing a port should leave the terminal openable by others.

Today PosixSerialPort::close just closes fd_ and resets it to -1. The exclusive flag that the port sets when it opens belongs to the terminal, not to the descriptor. So while another program, such as a simulator holding the pty peer, keeps the terminal open, the flag outlives our close. The next open by an ordinary user is refused. Root can still get through, which probably explains why this went unnoticed.

The fix is to clear exclusivity with TIOCNXCL just before ::close in close(). I ignore its result, since a failure there should not stop the descriptor being released. The early return when fd_ < 0 stays as it is. In the PortOnPty test, which keeps the peer alive, I extend the in-use test. After the second port closes, I open the slave path directly and query TIOCGEXCL, expecting zero. I guard this with #ifdef TIOCGEXCL because not every platform defines that query, and the test needs sys/ioctl.h.